The check that the control table's rows are in tab order is written twice, once in the Qt front end and once in the Win32 front end. The two copies could drift apart. The check should live in one place, next to the shared table, so that both front ends depend on a single guarantee.

Today the Qt main window has a constexpr rowsFollowTabOrder with a static_assert, and the Win32 one has an identical rowsInTabOrder. Both walk controls and require each row's tabIndex to be strictly greater than the previous row's. Each front end needs this because its keyboard order comes from the order of creation: Qt's focus chain on one side, the dialog manager's Tab order on the other. The property belongs to the table, not to either toolkit, so it goes in the shared header beside rowsFollowIds. That is where rowsFollowIds already asserts the ControlId ordering.

Once the check moves, the front-end files lose their copies. Each createControls gets a one-line comment saying it creates rows in order so that the tab order holds. The comment on the table should also say the rows are in tab order. The form's tab value of -1 still fits the strict comparison, because the form comes first. The static_assert itself is the test: reordering a row breaks the build in both front ends.